The emulator's command line takes malformed or out-of-range numbers without complaint. `--ready-delay-ms` and `--recall-wait-ms` accept any non-negative value, however large, while the emulator elsewhere limits those delays to a fixed maximum. When a value is rejected, nothing says which option was wrong or what range is allowed. `--ready-fd` accepts garbage: a non-numeric or negative value quietly becomes some descriptor. Each option should reject bad input with a clear message that names the option and the allowed range, and the usage text should state the range.

Today `parseMillis` uses `strtoll` and refuses errors, empty or trailing text, and negative values. It sets no upper bound, and when it fails it prints nothing, so the caller cannot say which option failed. The emulator already has `tqemu::kMaxMillis` as its ceiling. The constructor clamps delays to it, and the control-line "ready-delay" command checks against it. The command line is the one entry point that accepts anything larger, and the constructor then clamps that value silently. I would rather refuse it at startup than clamp it. `--ready-fd` goes through `std::atoi`, which turns "abc" into 0 and passes negative numbers straight through. Writing "ready\n" to descriptor 0 by accident would be a nasty surprise.

I'll give `parseMillis` the option name and have it print the message itself. It should say "--name=text", that it expects milliseconds, and the range 0 to kMaxMillis formatted with %lld. Keeping the message inside the parser means both delay options report the same way, and I don't need to redo the option lookup in the switch. For the descriptor I'll add a small strtol-based parser that bounds the value by 0 and INT_MAX, because `readyFd` is an int. That parser prints nothing itself, so the failure falls to the generic `ok == false` path. I still need to check what that path prints, and INT_MAX probably needs `<climits>` included. The usage text gets one line stating that both millisecond options take 0 to 2147483647. That figure has to match kMaxMillis, so it's worth a look.

Tests should pin down several things. Both delay options must accept 0 and exactly kMaxMillis. They must refuse kMaxMillis+1, values large enough to overflow, negatives, trailing text and empty text, and the message must name the right option. `--ready-fd` must refuse "abc", "-1", "3x" and values above INT_MAX, while still accepting ordinary descriptors.